The test for listing a folder's text files is written only with Linux in mind, and it does not cover non-ASCII names. It should also hold on Windows, where a file counts as hidden because of its hidden attribute and not because its name starts with a dot. It should also check that a name such as "Übersicht.txt" is listed and sorted along with the others. Windows builds need these tests.

Today the ListSystemFiles test writes a handful of files. It expects the ".hidden.txt" file to be left out, along with "Tabelle.htm" and the "Ordner.txt" directory. It also expects the rest to come back sorted by name without regard to case: A, a2, b, C.TXT. Leaving out ".hidden.txt" rests on the Unix convention of a leading dot. On Windows the dot hides nothing, so that expectation only holds if the file carries FILE_ATTRIBUTE_HIDDEN. I keep the same file and, under _WIN32, set the hidden attribute through the shared SetAttributes helper, asserting that the call succeeds. That keeps one expected list for both platforms and avoids forking the test. The other tests that hide a dot file take the same approach.

I also add "Übersicht.txt" so the test pins down two more things. A UTF-8 name is listed at all, and it sorts after the ASCII names, at the end. The expected path uses a u8 literal so that fs::path converts it properly on Windows. The check that a missing folder yields an empty list stays as it is.